The test sources are formatted inconsistently. Some braced initializers have inner spaces and some do not, long expressions and constructor initializer lists wrap differently from file to file, and include order varies. The tests should be brought into one consistent formatting style so future diffs stay clean.

In this code page test, the FromUtf8 assertion uses two adjacent string literals, "a\xD0\x96" and "b\xF0\x9F\x98\x80", on one line. The split is needed: the hex escape would otherwise swallow the following 'b'. The formatter breaks adjacent literals onto separate lines, so I lay them out that way, with the expected "a?b?" on its own continuation line. The other tests in this project get the same treatment. Braced initializers gain inner spaces, overlong calls and stream chains wrap after the open paren or before the insertion operator, and constructor initializers go one per line with a leading comma. In the thread test, the TThread include moves ahead of QueueDispatcher, probably because the main header comes first.

Nothing here changes behaviour. The concatenation keeps the same bytes, so the expectations stay "a?b?" and "x?y?". I hand-wrap nothing that the formatter would reflow. No new test is needed: the existing suite should still pass unchanged.